Saving a genisoimage-made image in place misbehaves when it holds a file of 4 GiB or more that only its UDF tree names in full; the ISO 9660 record carries a size cut to 32 bits. Saving such an image in place as ISO 9660:1999 moves the whole file's data, so the image grows by gigabytes. The ISO 9660 tree can also end up without the extents needed to name the full file. The data should stay where it lies, the ISO 9660 tree should name it in pieces, and the image should not grow.

In `KeepInPlace`, a kept file goes to `target.JoinKeptData` whenever its UDF allocation has a count other than one, or when UDF/Xbox is on and its sections do not follow each other. genisoimage stores a file past 1 GiB as several UDF extents that follow each other on disc. Each such file therefore looks fragmented, and its gigabytes get copied. I mean to treat two or more UDF extents as already joined when they form one contiguous run. That check goes in a small helper, `UdfDataLiesInOneRun`, in its own header. Extents that really are scattered still get joined. A present allocation with zero extents keeps going to the join path as it does today. The `joinSections` condition stays as it is.

Once the data is kept, `FileRecordSections` has to name it. Today a kept file returns early. It returns its existing `Sections` list if that has two or more entries, and an empty list otherwise. A file whose ISO record was a single truncated entry therefore gets no extents, even though its size (taken from UDF) is past 0xFFFFFFFF. I will return the existing sections only when there are two or more. Otherwise the code falls through to the size check and the piece-by-piece split from `PlacedSector`, the same path new files use. Files of 0xFFFFFFFF bytes or less still get an empty list. I should check that `PlacedSector` is the kept start sector for such a file, which is probably the case.

The test builds a huge UDF image with genisoimage and saves it with `-l3`. It should pin that the file size stays no more than 1 MiB above the original and that disk blocks stay low. The root record flags should be 0x80 then 0x00, meaning two extents. On reopening, the start sector should be unchanged and the size should be full. Peer tools should read the file correctly.